Two test helpers each start a program under test in their own hand-written way: fork, redirect the standard streams to files, change folder, exec, then poll until the program ends or a deadline passes and kill it. The two copies already differ, in how often they poll and in what the child sets up, so a fix to one misses the other. I want one shared way of starting a program and waiting for it under a timeout, used by both helpers, with the behaviour the tests see unchanged: same exit codes, the same report when a program hangs, and the same captured output.

Right now `run_one` writes the stdin text to a file under `root`, resolves the program with `program_path`, and forks. The child opens `stdin`, `stdout` and `stderr` under `root`, changes to `cwd`, leaves with 126 if any of that fails, dups the files onto 0, 1 and 2, and execs, leaving with 127 if exec fails. The parent polls `waitpid` with WNOHANG, starting at a 50 microsecond pause and doubling it while it is under 2 ms. Past the deadline it sends SIGKILL, reaps the child and records "did not end within N seconds". The other helper's `start_child` and its wait loop do the same job with more options (a pipe whose reader is gone, closed descriptors, a file-size limit, running as another user, SIGPIPE and SIGXFSZ reset to default) and a flat 1 ms poll.

I plan to move both onto one launcher: a description of the start (exe, args, folder, the three stream paths) that a start function turns into a child, and a guarded wait that takes the program name and the timeout and returns the raw status. The name probably goes in so the wait can keep reporting the hang itself. I don't want a thin wrapper inside `run_one` that keeps its own fork code, because that leaves two child setups to keep in step. The richer options of the other helper should be fields of the same description that `run_one` leaves at their defaults. I still need to check whether the shared child resets SIGPIPE and SIGXFSZ for every start, since `run_one`'s child never did.

`run_one` keeps reading the status itself. WIFEXITED gives the exit code, a signal still raises "ended by signal", and 127 still raises "could not start", now naming the exe held in the start description. The 126 code for a failed setup has to stay distinct from 127 in the shared child so that message still means what it says. The fcntl, signal, stat, unistd, chrono and thread includes go away here, and only sys/wait.h is needed for the status macros.

A test should pin down that a program that hangs is killed once the timeout passes and reported once, that a missing executable gives 127 and the "could not start" failure, and that stdout, stderr and the exit code come through as before. The existing program tests running unchanged is the main check.